When a duplicate search finds many files, tens of thousands in a big tree, the comparison crawls and the window stalls. Each batch of found files, and each folder status update, makes the worker thread stop and wait until the window has taken it. Worse, every row reads its file for type, icon and version info up front. Searching should keep going while the window lists results and redraws. Large result sets should appear promptly, in group order.

Today TScanFilThd::ReportFolder and TDupesThd::FlushFound both go through Synchronize, which runs the call on the owner's thread and blocks until it returns. FlushFound hands over FFound by capturing this, so the worker sits idle while the window appends rows, and each appended row then does the type, icon and version lookups. I want a fire-and-forget path instead. Post runs the call directly when there is no owner or we are already on the owner's thread. Otherwise it queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls keep their order and arrive before OnTerminate, which is also queued after the thread ends. They are dropped if the owner is destroyed.

The catch is that a posted call may run after the worker has moved on, or after the thread object is gone. So it must not touch this. I copy OnStatus and OnFound into the lambda, copy the folder string instead of capturing it by reference, and move FFound into the closure. The existing FFound.clear() then leaves it definitely empty. Progress stays synchronous. On the window side, rows should join in groups, with the details filled in lazily. A test should check that hundreds of sets still arrive in order under their headers.